When saving a preset or unit file, typing a name that already contains a point, such as "live.show", makes the overwrite question ask about the wrong file. It asks about "live.show", but the editor writes "live.show.prs", so the user may be asked nothing while a real file is overwritten, or be asked about a file that is never touched. The question should always name the file that will actually be written, extension included. The name returned to the caller must be that same file. Cancelling must still give nothing, and opening a file must not ask anything.

Today buildFileDialogs makes every file dialog a plain QFileDialog with DontUseNativeDialog, a name filter and a default suffix. The save kinds also get AcceptSave and AnyFile. Qt's own overwrite check runs inside that dialog, and askFileName just returns the first of selectedFiles. The trouble is how Qt treats the default suffix. A name that already has a point counts as having an extension, so the overwrite question checks "live.show". The code that writes the file still appends the extension and writes "live.show.prs". The question and the write are about different files.

Adjusting flags on a plain QFileDialog cannot fix this, because the overwrite decision lives inside Qt. I will add a SaveFileDialog subclass, built with the extension as ".prs" or ".unt". It works out the real target name by appending the extension when the name lacks it. It runs its own overwrite question through the modal runner, presumably as a dialog named "overwriteQuestion" so the test runner can script it. It also keeps that target so askFileName can return it through ChosenFile instead of selectedFiles. Open dialogs stay plain QFileDialogs with ExistingFile. The shared setup (object name, filter, default suffix) moves after the branch so both kinds still get it. GetSavePresetFileName clears the dialog's name with ClearFileName rather than selectFile(QString()), since the subclass now owns the chosen name. The unit save still offers the last name it had.

Edge cases I need to watch: a name already ending in the extension must not get it twice. A "No" to the overwrite question must keep the dialog open rather than accept it. A cancelled dialog still returns an empty string, because askFileName checks the ShowModal result first. Whether the extension match should ignore case needs a look in the save code.

In the same area, the link session needs two new message forms. ShowMessageDetail puts a detail line under the key's text. ShowMessageThen runs a callback once the box is closed. That way a wrong unit can keep the link up until the user has read the message. Both are deferred with QTimer::singleShot like ShowMessage, so no modal box opens inside a reply handler. ShowMessageDetail sets lbMessage itself and then shows fmInformation through ShowModal. ShowMessageThen relies on ShowInformation returning only after the box closes.

Tests should pin down four things. A save dialog accepted over an existing file shows two dialogs, the file dialog and the overwrite question, while an open shows only one. Typing "live.show" asks about, and returns, "live.show.prs", and a "No" answer writes nothing. Cancelling still yields an empty name. For the link, the connection stays up and the disconnect timer stays idle while the wrong-unit box is showing, and the link closes only after the box is dismissed.